When a restore or upload meets a local file it cannot read or write (a full disk, for example), the program stops with a fatal error and drops the whole job. That one file should count as a failed entry: its error gets logged, the rest of the entries carry on, and the end-of-restore summary reports how many files had read or write errors. The summary already does this for entries refused for their path or size.

In the restore thread, RunOperation saves Request.RefusedBodies before each exchange. ExchangeFailed then compares the count with that saved value. If a body was refused for its size, the entry is marked an error, the socket is closed, and a new session starts with OP_LOGIN instead of retrying. A plain failure returns nullopt and takes the normal retry path. Local read and write failures never reach that logic today, because the transfer helper treats StatFailed, ReadFailed and WriteFailed as fatal. Once those become logged, non-fatal failures that the receiving code counts in Request.LocalFailures, I have to treat them the way refused bodies are treated. A retry would most likely hit the same full disk. The unread remainder of the body also leaves the stream out of step, so the only way forward is a new session. Checking a second counter alongside the one I already track, rather than adding another path, keeps this simple.

So RunOperation also saves Request.LocalFailures, and ExchangeFailed returns nullopt only when neither counter has moved. Execute's summary gets a red line with the count of files with read or write errors, printed only when the count is above zero, next to the existing refused-bodies line. A test should fill the restore target so a write fails partway through an entry. It should then check three things: the entry is not retried, the next entry restores in a new session, and the summary reports one failure. It should also check that a plain channel failure with no counter change still retries.